The plotting widget class is still called MplCanvas, a leftover matplotlib name that says nothing about what it is in this Qt/QCustomPlot code. The processing headers also sit under a "burst_processor" directory whose name no longer fits. I want both to have names that describe their role, with no change in behaviour.

MainWindow currently includes "burst_processor/noise.h" and builds its plot area with new MplCanvas(this, 10, 6, 100). After that it clears the figure and hooks QCustomPlot::mouseWheel to on_scroll_zoom. The class is really a QCustomPlot subclass that takes a figure size in inches and a dpi. The matplotlib-style name is misleading, so I'm renaming it to FigureCanvas and its header to figure_canvas.h. At the same time the headers move to a spectrogram/ directory. This is a pure rename: the constructor arguments, clear_figure, and the signal connections all stay as they are.

A compatibility alias would keep the old name alive, so I'm not adding one. Instead every user needs updating. That means the main window header's member, the render path, the spectrum drawing functions, the analyze and max-intensity dialogs, the benchmarks, and the export tests. Any remaining MplCanvas or burst_processor references in the build files probably still need a look. No new test is needed. The existing figure-export and spike tests passing after the rename is the check.